Counter statistics lines currently print each figure as a full 64-bit value, while the shared convention for statistics lines is to show a figure by its low 32 bits, read as signed. They should match that format so the logs read alike. Separately, code that runs during exit (other static destructors releasing packets and objects) still updates these counters, so the counters must remain usable until the process ends.

COUNTER_STAT::OnAnalystTimer now formats Max, Current, Inc and Dec with PRId64, which is why the file includes cinttypes. The tick-analyst lines are moving to a single rule: each figure is reduced to its low 32 bits and read as signed, through a small inline helper, StatLow32, in TickAnalyst.h. I'll include that header and pass each of the four values through StatLow32 with plain %d. Then cinttypes is no longer needed, but cstdint still is for the fixed-width types. Values above 32 bits will wrap, and some may print as negative. That is what the rule intends, so I'll put a one-line comment on it. A test could check that a value above 2^32 is logged by its low word.

The COUNTER_STAT_ACCESSOR_ macro now returns the address of a function-local static. That object gets destroyed at exit in an order I don't control, and other static destructors that release packets and objects still decrement these counters afterwards. They would then be using an object that is already destroyed. Switching to a heap object that is never deleted, held through a const pointer, keeps every accessor valid up to process end. Initialisation stays thread-safe, and the "leak" is intentional, which I'll note in a comment.